When a build runs out of disk space while writing the installer, kelpforge-cli only says "Unable to write to <path>". It does not say why. A user cannot tell a full disk apart from a permission problem or some other failure. The message should give the system's reason, for example "No space left on device". The build should still exit with code 1 and leave no partial temporary setup file next to the target.

Today every failing step of TTemporaryFile (create, WriteAll, CopyModeFrom, Seal, CommitTo) returns only a bool. The callers in BuildDriver and WriteFileAtomically therefore throw a bare "Unable to write to " + path, and the errno from the step that failed is lost. WriteBytes, which uses std::ofstream, has the same gap. I want the temporary file to keep the error of the step that failed and to build the failure text itself, so that every caller reports the same wording. I don't want to read errno at each throw site, because Close or a cleanup step could overwrite it before then. A short write that returns 0 has no errno, so I treat it as ENOSPC. If fsync fails I still close the file but keep the fsync error. When no error was recorded, the text stays plain "Unable to write to <path>". WriteBytes clears errno before the ofstream work and appends a reason only when errno is set.

The test should pin down the whole user-visible result. It builds a project into an 8 KiB tmpfs mounted in a private user and mount namespace, with an incompressible input so the write cannot fit. It checks the exact message "kelpforge-cli: Unable to write to <disk>/Setup.exe: No space left on device", exit=1, and that listing the folder shows no ".Setup.exe." leftover.